The fish-dialog GUI test is flaky. It assumes the tank window is up after a fixed pause before it right-clicks for the popup menu. On a slow or loaded machine the window may not be there yet, or the dialog may take longer to show. The run can also reach its last frame while the test is still working the dialog. The test should pass reliably on slower machines.

Right now OpenDialog sleeps a flat 2500 ms, then moves to 300,300, right-clicks, walks the popup with five Downs, and waits up to 20 seconds for a window named 'Fish Settings'. If the tank window has not mapped within that 2.5 s, the click lands on nothing and the dialog wait times out. A longer fixed sleep would only slow every run and still guess. Instead I'll first wait with xdotool search --sync --onlyvisible for a visible window whose name matches '^Tidemere 1.1$' exactly, bounded by timeout 60, and return false if it never appears. After that I keep a shorter 1500 ms pause so the first frames are drawn before the popup is requested.

The dialog wait also gets more slack, going to 30 s. Since all this waiting eats wall time while the run counts frames, TheTankChangesBehindTheOpenDialog should ask for 1200 frames instead of 900. That way the screenshot still comes after the fish are added. The window-title match needs checking against what the program actually sets, since an exact-anchor regex fails silently if the title differs.